The Subject parser does more than read the Subject field. It logs, flags the message, rewrites the header line for the nozip command, and starts the downloader on "Urgent Update". Because of that it cannot be exercised or reused without a live run. It should only report what a Subject line holds, and leave acting on that to the caller.

Today `parse_subject(run, msg, line)` returns early once `msg.subject` is set, so only the first Subject line with text counts. It pulls the value with `header_field` and stores `cut_subject` of it. It logs "Subject: %s\n" and sets `own_warning_subject` via `names_the_product`. When `nozip_subject_line` yields a rewrite, it sets `nozip` and `rebuild_requested` and overwrites `line`. It calls `urgent_update(run)` for a subject starting with `kUrgentUpdate`, and sets `archive_copy` for `kArchiveCopy`. I am turning it into a pure function of a `string_view` that returns the findings as an optional, or nothing for any other field.

That moves every side effect to the caller, which still needs a look. It must keep the first-Subject-only rule and the log line, set the flags, swap in the nozip line, and start the urgent update. I keep two details. The nozip check still reads the uncut value, while the prefix checks read the cut subject. The header also needs `<optional>` and `<string_view>`.

Tests should pin these cases:
- a non-Subject line gives nothing;
- a subject of 350 characters or more is cut to its first 346 plus "...";
- the urgent-update and archive-copy flags are each set from its own prefix;
- the nozip line is returned only when the command is present.